Several test sources have lines far longer than the rest of the code base. These include the account-listing helper, the mailbox and warning assertions in the domain subdirectory tests, and similar spots in the parser, store, print and migration-run tests. They are hard to read side by side, they show up as noise whenever the formatter is run, and they hide real edits in review. Please bring these test files in line with the project's formatting so that running the formatter leaves them unchanged. No test may change what it checks or how it behaves.

In the domain subdirectory test file, the helper listAccounts walks a directory with readdir. It recurses into entries ending in ".sub" and collects names ending in ".macnt" with the suffix stripped. Today each branch of that if/else sits on a single very long line with its condition. The AccountsTwoLevelsDownInEveryForm test checks the "read mailbox <single>" info line inside one EXPECT_NE that runs far past the width of the surrounding code. EntriesThatAreNoAccountsAreWarnedAndSkipped loops over a braced list of seven warning strings that begins on the for line, so every element is pushed out to a deep indent. The code is correct. It just does not match the formatter's output, and that is the whole problem.

The fix is to reflow, not to rewrite. I want the layout the formatter itself produces: each if/else body goes on its own line under its condition, the long find argument wraps at the "+ b +" concatenation, and the initializer list moves to the line after "for (std::string line :" so each string gets a shallow, uniform indent. I could shorten the literals or pull them into named variables, but that changes the test text and makes the edit harder to check as behavior-neutral. I could also hand-pick line breaks, but they would probably be rewritten on the next formatter run. So I keep to the formatter's choices.

The same treatment applies to the related test files. In the print test, the two warning lookups wrap inside log.find. In the store test, the expected "cannot parse settings file" message splits at the dir concatenation. In the parser tests, the multi-part string literals passed to parseText move onto their own lines below the call. In the migration-run fixture, the builder calls and the run argument list wrap, and the exitStatus condition breaks before the first log.find. In each case the only thing to check is that no break falls inside a string literal. Adjacent string literals still join, and concatenation order stays the same.

The edge cases are in the strings. Every escaped quote, "\n" terminator, and leading space such as " Info: read mailbox" must survive exactly. A break must never land inside a literal in a way that adds or drops whitespace. For the joined parser literals, the pieces must stay adjacent with no comma slipped between them, or the argument count would change. The if/else in listAccounts has no braces, so I need to confirm that each else still binds to the right if once the bodies move to their own lines.

No new test is needed because nothing new is being asserted. The check is that the existing tests compile and pass exactly as before, and that a formatter run over these files afterwards yields no further changes. That second point is what makes the churn stop.